The benchmark helpers only report wall-clock time and peak memory for the child process they run. On a busy machine the wall clock swings widely, so the figures are hard to compare between runs. We want each measured child run to also report its CPU time.

StarteUndMiss forks the child and collects it with wait4, which fills a rusage. From that it keeps the elapsed steady_clock time in lauf.ms, ru_maxrss as lauf.spitzeMiB, and whether the exit was clean. The user and system times are already in that rusage but are thrown away. Kindlauf gets a cpuMs field, and here I fill it from ru_utime plus ru_stime.

A small lambda turns a timeval into milliseconds: tv_sec times 1e3 plus tv_usec divided by 1e3. It matches the helper the in-process bench uses with getrusage(RUSAGE_SELF), so both report in the same unit. I don't time the CPU myself with a clock around fork, because wait4 already gives the child's own figure. If wait4 fails, cpuMs stays whatever the zero-initialised rusage yields, which is probably 0. The druck bench then reads lauf.cpuMs for its medians. A test should check that cpuMs is non-negative, and for a busy child at most roughly ms times its thread count.